Tests cannot inject statement failures into the connections that a database pool opens. The SQL connection can now take a fault seam, but pooled connections never receive it. That leaves database-failure paths in the shop and HQ engines untestable. Connections made by the pool should pick up whatever fault seam their engine context carries.

TDBPool::MakeModule builds a TDBConnection, from FSettings when it has them and with defaults otherwise, and wires OnNotifyDBConnLose. It never touches the underlying TSqlConnection's fault seam, so nothing a test arms ever reaches a pooled connection. TEngineContext is gaining a StatementFaults shared pointer. The HQ database shares one seam across its per-thread contexts, and the test fixture sets the shop engine's seam. The pool already holds FContext, so reading the seam there and handing it to module->dbConn().SetStatementFaults is the natural single point. It covers both construction branches, because the call comes after them.

I only forward the seam when it is non-null, which leaves the connection's default of no faults untouched. Passing the shared_ptr (non-const to const conversion) shares ownership, so one armed seam affects every connection from that pool. The seam is read at creation time, so connections that already exist keep whatever they had. A test should arm a fault on the context, take a connection from the pool, and check that a statement fails. It should also check that a connection made without a seam runs normally.